The update job's single-instance lock is too easy to jam. Any live process id written into the lock file, such as 1, makes every later run decide another instance is running and quietly do nothing. A symbolic link, a directory or another user's file at the lock path makes every run fail, also without a word. Only a running instance of the update program should keep the job from running. Anything else found at the lock path should be replaced, with a warning in the system log so an admin can see what happened. Failures to take the lock should be logged too.

Today `lock_once` opens the path with `O_NOFOLLOW`, so a symbolic link gives `ELOOP` and `Failed`. A non-regular file found by `fstat` also gives `Failed`. Both cases are final, because `retry` is only set when `still_at_path` sees that the file vanished. After `flock` succeeds, `recorded_pid_alive` parses the first line. If it names a pid other than ours that `kill(pid, 0)` accepts, the result is `Busy`. So a file in /tmp containing "1" turns every run into a silent exit 0, and the other bad cases turn into a silent exit 1. None of these paths logs anything.

I want to keep the pid check itself. The existing test relies on an instance that holds no advisory lock still counting as busy. But a live pid must now also belong to this program. I'll split the check: `recorded_pid` returns the live foreign pid or 0, and `is_update_job` reads `/proc/<pid>/comm` and compares it with `kUpdateProgramName` plus its trailing newline. comm is readable for ordinary processes. It is capped at 15 characters, and "korvex-update" fits. If the pid is live but is not an instance, I log a warning naming the process and write our own pid over it.

For the file itself, I'll `lstat` before opening. `foreign_reason` gives a text for a symbolic link, a non-regular file, or an owner other than `geteuid()`. `remove_foreign_lock` logs "Replacing lock file …" with that reason, then calls `rmdir` for a directory or `unlink` otherwise. `ENOENT` counts as success. Any other error is logged and gives `Failed`. That covers a non-empty directory, and probably another user's file in a sticky /tmp when we are not root. I'm choosing replacement over refusal because refusing still lets anyone stop the updates forever. The same reason test runs again on the opened descriptor. The path can be swapped between `lstat` and `open`, so `ELOOP`/`EEXIST` on open and a foreign `fstat` now set `retry` instead of ending the attempt. If `kLockAttempts` runs out while still retrying, `acquire_update_lock` logs that the file keeps being replaced. Open and write errors get their own error lines with `strerror(errno)`.

Logging goes through a `log_function` parameter on `lock_once`, `acquire_update_lock` and `run_update_job`. The default is `nullptr` in the header, so existing callers and tests still compile. The `say` helper skips a null logger and passes the text through "%s", so a path containing a percent sign cannot be read as a format. In the program's main I'll call `openlog` with the program name and pass `::syslog`. I'll also make the tool-check and `daemon` failures visible there, since those exits are silent today as well. The header comment for `acquire_update_lock` has to describe the new behaviour.

Tests need a real instance. A forked child renames itself with `prctl(PR_SET_NAME, kUpdateProgramName)`, signals over a pipe, and pauses. Its pid goes into the file. The job must return 0, must not run the updaters, and must leave the file unchanged. Afterwards the child is killed and reaped.

A table of cases should then cover the other contents: pid 1, a symbolic link to a victim file, a directory, and, only when running as root, a file chowned to 65534. Each must log exactly one warning with the expected reason through a capturing logger. The updaters must run, and the victim file must keep its content.